The device link's error messages are each written twice: a registry key under the `LangStr` section, plus a hard-coded Czech fallback string placed right next to the raise site. A message can be corrected in the text registry while its copy in this file stays stale. The inline Czech also makes the communication code noisier than it needs to be. I want the link's failures (busy line, bad header, wrong station, checksum, no response, and so on) to take their wording only from the registered `LangStr` texts, with each failure site naming just its key.

Right now every failure in the device link goes through `raise(key, czech)`. That calls `linkText`, which hands `langText` the section name "LangStr", the key, and a UTF-8 Czech default. So each message exists twice: once in whatever the text base holds and once as a literal here. SpatnaHlavickaPacketu even repeats its long Czech sentence at two raise sites, one for a header where le differs from ler and one for a length below 3. When a translation changes, or a typo gets fixed in the registry, these literals silently drift.

The cause is that the language lookup was built around a caller-supplied fallback. The project appears to have, or to be getting, a text registry in "base/TextRegistry.h" that knows the default text for each registered key. If so, the caller only needs the section and the key. I plan to swap the include from "base/Texts.h" to the registry header, drop `linkText` entirely, and reduce `raise` to a one-argument `[[noreturn]]` function that throws `LinkError(registeredText(QStringLiteral("LangStr"), QLatin1String(key)))`. I could keep `linkText` as a thin wrapper, but its only user is `raise`, so keeping it adds nothing. I could also leave the two-argument form and ignore the second parameter, but that would keep the drift problem visible in the source while hiding it from behaviour.

Edge cases. Every key used here has to actually be registered under `LangStr`: KomunikacniLinkaJeObsazena, ProdluzteTimeOut, SpatnaHlavickaPacketu, PackedZJineStanice, SpatnyKontrolniSoucetFCS_SD2, ChybaKomunikace and ElvorNeodpovida. Otherwise `registeredText` will produce whatever it does for a missing key, probably the key itself or an assertion. That needs checking in the registry, and the Czech defaults being dropped here probably need to move there if they aren't already present. Control flow must stay unchanged. The throws still happen at the same conditions, and `++errorCounter_` still runs before the ProdluzteTimeOut raise. `QLatin1String` is fine because all keys are ASCII.

Beyond this file, I should check whether anything else includes "base/Texts.h" just for `langText` via this translation unit. I should also check whether other link sources use the same two-argument pattern and should get the same cleanup.

A test should pin that each failure path produces a `LinkError` whose text equals the registered `LangStr` text for its key. The paths to cover are: a busy link guarded by `BusyGuard`; a wrong start byte; mismatched header length bytes; a length below 3; a foreign station address; a checksum failure after all attempts; and no response versus partial response, which distinguishes ElvorNeodpovida from ChybaKomunikace. A second check should assert that every key the link raises resolves in the registry, so a missing entry fails loudly instead of surfacing at runtime.